Today each player carries a stored credit limit that tests and dialogs adjust by hand whenever a shop changes owner. That copy can drift from the shops actually owned. The credit limit should always follow from the shops a player owns, so it can never disagree with them.

At present each player has a creditLimit field. Every place that moves a shop has to remember to adjust it. The negotiation test that gives field 11 to player 1 does this by hand, moving 2000 of credit from player 2 to player 1. Other tests do the same: the deed no-sale test, the expansion test and the insurance dialog fixture, which sets creditLimit from ShopCredit. When one of these forgets, the cached value and the real holdings disagree. I plan to drop the stored field and have the document work out the limit from ownership, through doc.CreditLimit(player), with Funds alongside it.

With that in place, the hand-written credit adjustments in this test become wrong, so I delete them. The assertions read doc.CreditLimit(0) and doc.CreditLimit(1) instead of the field. The expected values stay the same: 1500 + 1500 and 2000 + 2200 after the swap. That pins down that a booked deal moves credit along with the shops, without anything updating it by hand.

Tests that used to set an arbitrary credit limit now have to reach the same funds through cash, offset by the limit the owned shops give. The kMaxMoney cases should still show that credit is capped at that value.